Opening the quiz and pressing one of its hidden buttons can act on a quiz window that has already been closed and destroyed while it was being shown. Pressing the button then touches a dead window. The press should happen only if the quiz window still exists after showing it. Both files also include QCursor, which neither needs.

Today showQuizAndPress calls quiz()->show() and then, if a button member is given, pushes quiz()->*button. quiz() returns frmMain::instance(), which creates and opens the window when needed. Its opening reads several text fields, so it can run arbitrary setup. If the window closes and is deleted during show(), the second call to quiz() probably either recreates a fresh instance or reaches a stale one. Either way the press does not go to the window that was just shown. I want to take the instance once, keep it in a QPointer<frmMain>, show it, and push only when the button is set and the pointer has not been nulled by deletion.

I prefer a QPointer to a second call to instance(), because it notices destruction without reopening anything. The QCursor include is unused here and in the selection-statistics file, so I'll replace it with QPointer here and drop it there. A test should close the quiz during show() and check that nothing is pushed and nothing crashes. It should also check the normal path, where the button is still pressed.